The resource-price row has a method that sets a price from a formula's text. It mixes two jobs that callers already have separately: reading the text, and storing a value or a text. Remove it as a member of the row, keep the parsing as a standalone rule, and have callers use the plain setters.

Today `TKdCustomResourcePrices::SetPriceFx` ignores unused columns and runs `PriceFxField` on the text. If the field's text comes back empty (a number), it calls `SetPriceValue`, which rounds to hundredths and clears the text. Otherwise, if the text differs from `GetPriceFx`, it stores that text with a zero value through `StorePrice`. If the text is the same, it changes nothing. So the method is only `PriceFxField` put together with the two setters, plus a used-column check and a same-text check. That overlap is why I'd rather drop it than keep a third entry point in the class.

Both of those checks go away with it. A caller that still needs them has to do them itself, so the other callers probably need a look. The declaration and its comment in the header go. The resources test can store the "x" text directly with `StorePrice` and `Currency{}`. The settings test should check `PriceFxField` on its own terms: a number like "2,345" gives its unrounded value and an empty text, other text comes back trimmed with value 0, and blank text gives an empty text. Separately, `SetPriceValue` should still round 2.345 to 2.35 and clear the text.